When a scene fails to load because its map file is damaged, the game tells the player that the map file is missing. The message should tell a missing map apart from a damaged one, as it already does for a damaged setting file. Characters that the scene skips or builds despite a fault should also be reported when the scene is made, not left silent.

Today MakeScene reports failure through a single bool, pbSettingFault. It is true only when LoadSetting fails. When LoadMap fails, whether the map is absent or damaged, the caller sees false and shows the "没有找到地图文件" format. A damaged map is therefore misreported as missing. The CScene already knows the difference through IsMapDamaged, so the fix belongs in what MakeScene hands back. Adding a second bool would leave combinations that mean nothing. Instead I replace the bool with a SceneFault enum of kNone, kMapMissing, kMapDamaged and kSettingDamaged. It is reset to kNone on entry and set on each failure path. The default stays nullptr so callers that don't care keep working.

ChangeScene has to follow. It records the fault of the first scene tried and picks among three message formats, so it needs a new damaged-map string. Separately, the NPC warnings that GetNpcWarnings collects are only printed by the map viewer's dump. On success, MakeScene now passes each one to ReportFileProblem, which means including DebugLog.h here. The viewer should print them itself after ApplySetting. A test should check that a present but corrupt map yields kMapDamaged, an absent one kMapMissing, and a bad .set kSettingDamaged. It should also check that the fault stays kNone on success.